In dialogs that contain an IP address control, keyboard navigation through the control is unreliable. The control should act as a single tab stop. Tab into it should land in the first octet. Tab out of it should reach the next tab-stop control in template order, and Shift+Tab should leave it backwards instead of getting stuck or looping. This matters because these dialogs are meant to be fully usable from the keyboard.

Right now the widget is a StrongFocus tab stop with a focus proxy to m_fields[0], and m_fields[0] is also StrongFocus on its own, while the other three fields are ClickFocus. DialogWidget chains tab order from the control itself. The fields live after the widget in the focus chain, so when focus sits in a field, Tab probably moves on from that field's position rather than from the control's. That puts the proxy-based ordering at odds with where focus really is, and the first field probably counts as a second tab stop. My fix makes every field ClickFocus and drops the proxy. The widget becomes the only tab stop, and a focusInEvent override sends focus to the first field with the same reason.

Backtab needs a guard. If the reason is BacktabFocusReason and the first field still reports focus, I call focusPreviousChild() instead of refocusing that field, so Shift+Tab can move on. Whether this case really comes up, and whether it stops every loop, still needs checking. In DialogWidget, the next WS_TABSTOP control has to follow Field(3) rather than the widget, so the header needs focusInEvent declared and Field() must be reachable. Tests should check that Tab lands in field 0, that Tab from the control reaches the next control, that Shift+Tab from that next control returns to the control, and that Shift+Tab from the control reaches the previous one.